The big-map editor benchmark builds its own large ground models, with a square grid of a given number of cells a side, flat coordinates, a smooth channel of depths and the example's hyd file rewritten to point at them. That code lives privately inside the benchmark, so any other benchmark or test that wants the same big model would have to copy it. I want the writing of such a model to be available to other programs as well, with the benchmark still producing exactly the same 1000 and 500 cell models and reporting failures the same way.

Today the benchmark file carries everything needed to make a ground model. The constants kWest, kSouth and kSide place a square of about the example's ground. GroundGrid fills a gridfix regular grid of side by side cells, every cell active, with depths of 2 + 18v + 4 sin(6u). HydOver reads the example's hyd text line by line and replaces the two cell-count keys and the indices, coordinates and depths file names with the ground files. WriteGroundModel calls big_scenario::WriteModel with one location of each kind, then overwrites trazest.hyd and writes the grid files unformatted. When the example's hyd cannot be read or the grid files cannot be written, it puts "cannot write the model of N x N cells" into *why. None of this depends on the editor being driven, so it is only in this file by accident of where it was first needed.

The need is reuse. Another program, probably a test or bench that wants a large grid for lookup or drawing, should not duplicate the grid and hyd rewriting. I considered exposing these helpers through an existing header such as grid_fixture.h or big_scenario.h, but the function ties both together plus the hyd rewriting, so it belongs in its own small unit that depends on them. A unit called ground_model with a Write function taking the example folder, the target folder, the side and the reason pointer keeps the call sites the same in shape.

The move must not change behaviour. The same constants, the same depth formula, the same key replacements and the same file names "ground.lga", "ground.cco" and "ground.dps" have to go across unchanged, as should the check of the hyd stream together with the grid write's return against recio::kOk, and the wording of the reason. I also note, without changing it here, that the hyd stream is tested only after its contents have already been written out; keeping the order avoids a silent difference in what the benchmark produces.

In the benchmark, main then calls ground_model::Write for grid1000 and grid500 in the same order, short-circuiting on the first failure and printing the reason with the work folder as before. The includes of cmath, fstream, sstream, big_scenario.h and grid_fixture.h are then unused here and go, replaced by ground_model.h; the new unit needs them instead. The build must link the new source into the benchmark and into whatever else uses it, which I still need to check in the build files.

A test should pin down what the model looks like: that writing a small side, say a handful of cells, gives a hyd whose cell counts equal the side and whose grid file names point at the ground files, and that the grid read back has side by side active cells with coordinates starting at the west and south corner. It should also cover the failure path, that an unwritable folder yields false with a reason naming the size.